The circular failure dialog's menus are reached by position. Tests and callers ask for "file item 4" or "edit item 0" and have to remember that 1 and 3 are separators. If an entry moves or a separator is added, every index silently points at the wrong entry. The builder also repeats the same calls for each entry by hand. I want each menu entry reachable by what it does: Save, Print, Exit, Copy. Each entry must keep its design name, caption and shortcut exactly as today, and a test should pin down that layout.

Today BuildMenus creates a QMenuBar and adds the File and Edit menus by hand. File gets Save (Ctrl+S), a separator, Print (Ctrl+P), another separator and Exit (Ctrl+X). Edit gets Copy (Ctrl+C). Each resulting QAction is stored in ui_.fileItems (five slots) or ui_.editItems (one slot). A loop then names them "mnuFileItem(i)" and wires them to OnFileMenuChosen(i) or OnEditMenuChosen(i). The public accessors FileItem(int) and EditItem(int) hand out these actions by raw index. So the test writes FileItem(4) with a comment "File, Exit", and FileItem(2) when it means Print. The meaning lives only in comments and in the handlers' switch on an int.

The fix is to name what each entry runs. I'll add a CircularFailureCommand enum with Save, Print, Exit and Copy, plus a count derived from the last member, Copy. The dialog will store one action per command and expose EntryOf(command). The menus come from constexpr tables. Each row holds the design name, the caption, an optional command and a shortcut. A separator row carries only a name. BuildMenus walks the tables, and a single OnEntryChosen(command) replaces the two index-based handlers. Separators no longer take a slot in the lookup, because they run nothing.

I could keep the index accessors and just add named constants for 0, 2 and 4. That keeps the separator bookkeeping, though, and still lets a caller ask for a separator as if it were a command. Keying the lookup by command makes that impossible. The graph window's tests are moving to the same EntryOf style in parallel, so this keeps the two windows alike. I won't keep FileItem or EditItem as wrappers. Every caller I know of is in this test file, but I should still grep the project for other users before removing them.

The design names must not change. The old loop produced "mnuFileItem(%1)" for all five File slots, including both separators. The new rows build names with forms::Item from the kFileEntries and kEditEntries prefixes. I need to confirm that forms::Item yields exactly "mnuFileItem(1)" and the like, and that separators get named too. I also have to note that the old loop, as far as I can read it, set names only on the File items. Whether "mnuEditItem(0)" was assigned before needs a look; the layout test will settle what it is now. The captions stay English in both languages, and the test that checks Exit's text under the Greek setting keeps covering that.

In the tests, every FileItem or EditItem call becomes EntryOf with the matching command. The keyboard test loses its "File, Exit" comment, since the shortcut itself is what's under test. The test file needs <iterator> for std::size.

A new test should pin the whole menu bar through test::MenuBarLayout: menu names and captions, each entry's object name, caption or "-" for separators, and shortcut. It should also map each command to its expected object name. It asserts that the mapping covers exactly kCircularFailureCommandCount commands, so adding a command without a test entry fails loudly. It must also check that no command is left without an action. The existing print, copy, save and exit behaviour tests stay as they are apart from the lookups, and they confirm the rewiring still routes each action to the right handler.